When a data byte 0x45 ("E") cuts a scanner record short, the reply classifier decodes the record up to that byte. It then treats the leftover bytes as a fresh buffer and can turn that noise into extra sheet columns or rows. After a complete record, only a further record or a machine reply should be taken. Anything else behind a record should be dropped, so scanned sheets don't gain spurious data.

Right now ClassifyReplyBuffer loops over the buffer. Once a record ending in "E" is decoded (or dropped when scanning is inactive), it strips the line end and classifies what remains as a new buffer. That rest goes through the same cases as a fresh buffer, so whatever follows a stray "E" inside a record is handled like a brand-new buffer and can end up as more columns. The header comment documents that behaviour, so it needs rewording too. I'll keep a flag that is set once a record has been consumed. While it is set, a buffer not starting with "S", "K" or "." is cleared and the loop ends.

This keeps the existing cases intact: an acknowledgement after a record still counts, and an unfinished "S" record is still held for the next event. Only the noise case behind a record changes. The test should feed a record cut by a data byte 0x45 followed by CR LF. It should expect exactly one record decoded, columns equal to just "1", and an empty buffer afterwards.